The simulated computer cannot yet run a program that reads a Standard TCP/IP printer port's settings from HKLM and then connects to the printer over the network. It has no such port keys, no network, and does not track Winsock start-ups, sockets or address lookups left open at exit. Scenarios need to describe these ports and the network so this kind of program can be tested, and so its leaks get reported.

Computer today holds the spooler, a timeline and the device manager's Devices. The only registry keys come from the device code's new_key, which is private to that code. ResourceKind ends at heap_block, so nothing network-related can be audited. I am adding a tcp_ports list to Computer, keyed by port name with ASCII case ignored. Each entry is a TcpPortKey holding its values plus an open_error that makes RegOpenKeyExW fail, since a test needs to cover a missing or unreadable key. A value left out of the list is simply missing. Computer also gets a Network member from a new header. I am moving new_key out into shared code so that port keys are opened and audited the same way as device keys.

I am adding three resource kinds, winsock, socket and address_info, and giving each a name for the report. That covers a WSAStartup with no WSACleanup, a socket never closed, and a GetAddrInfoW result never passed to FreeAddrInfoW. The loader's reg_type and reg_value_of become shared so the "registry" section can build port values. The Windows header needs HKEY_LOCAL_MACHINE, MAKEWORD and RegOpenKeyExW. Tests should check case-insensitive port lookup, the open_error path, and each new leak kind being reported.